The table creator tests carry their own private helper for reopening a freshly created table read-write shared and reading its header and descriptors, and the DbfFile tests carry a near-identical copy under another name. Both hard-code the raw access mode number, and the creator test checks 16-bit little-endian header fields by shifting bytes by hand. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to use one shared way of opening a table for inspection, and to decode header words the same way the library does.

Right now the table creator test file defines a local Reopen(file, path, oem) that sets the OEM flag, points the proxy at the path, sets access mode 0x42, opens, asserts the proxy is open, then calls ReadHeader and ReadFieldDescriptors. The DbfFile test file has OpenTable doing the same steps minus the OEM setting. Every test that inspects a created table goes through one of these two, except the DbfFile tests that open by hand to catch an exception from ReadHeader. Both spell the mode as a bare 0x42, which a reader has to know means read-write shared.

The need is pure test hygiene: two copies of the same opening sequence, differing only in whether OEM is set. Since other test files are moving to named access-mode constants such as kReadWriteShared, kReadWriteExclusive and kReadShared, and the shared test utilities already hold helpers like MakeSales and OpenShared, the natural home is a single OpenDbfFile in qxdbf_test, taking the file, the path and an optional oem flag defaulting to false. That matches the Reopen signature, so calls like the NamesAreCutAndConvertedToOem one that passes true keep working, and OpenTable callers just drop the argument.

I could instead keep the local helpers and only swap the constants, but that leaves the duplication in place, which is the actual complaint. I could also make the DbfFile tests reuse Reopen by moving it verbatim, but naming it after what it opens reads better in both files. The ASSERT_TRUE inside a void helper only returns from the helper, not the test; that was already true of both local versions, so moving it does not change behaviour, and the subsequent expectations will fail loudly anyway if the open failed.

For the header check in DBaseIIIBytes, the test currently rebuilds the header length and record length from bytes 8–11 with shifts and ORs. The library presumably has a DecodeLE16 in dbf/coding.h; using it states the intent plainly and keeps the expected values, 98 and 19, unchanged. I need to include that header in this test file. I will not touch the byte-by-byte checks of the descriptor name, letter and terminator, because those are meant to pin exact layout.

Elsewhere, the DbfFile tests that deliberately open by hand to catch an exception from ReadHeader keep their manual sequence but switch 0x42 to kReadWriteShared; the truncate tests use the named modes and share MakeNumbered with MakeSales; the info command uses kReadShared. The shared test_util header needs the OpenDbfFile declaration and definition, with the OEM default, and its implementation should set OEM before ReadFieldDescriptors so OEM names convert on read.

Tests should still pin exactly what they did: the dBase III byte layout with header length 98 and record length 19, RecordPosition(1) of 98 after reopening, the reopened versions and header sizes in EveryVersionReadsBack, Visual FoxPro null flags, OEM name conversion back to "A\xC7\xC3O", and nested descriptor children. If any of these now fail, the shared helper differs from the old local ones, most likely in OEM handling or access mode.